Every read request coming in on the ports goes through the full JSON parser before it is answered. Nearly all of these requests are the same simple shape: a list of property keys and an optional request id. Those common requests should be answered more cheaply. The reply and the number of input bytes consumed must stay exactly the same, and anything unusual should still be handled as it is today.

Today the header exposes lib_get_value_json, which takes an already parsed json_t, and answer_keys walks the "requestProps" array with json_array_foreach and json_string_value. So every read request is fully parsed by jansson first, with the allocations that brings. I want a path that recognises only the plainest form at the start of the input: blanks and NULs skipped, an object with at most one "requestProps" array of texts and at most one "requestId" text, and every text printable ASCII with no escapes. It answers that form directly and reports the bytes it used. Anything else returns -1 and goes to the parser. That covers escapes, UTF-8, DEL, duplicate members, non-string elements, trailing commas, unknown members, an unfinished request and a NUL before the closing brace. Rejecting these, rather than fully handling them, keeps the scanner small and means the parser remains the single source of truth.

To keep the two replies identical, I am turning answer_keys into a template that takes a count and a key_at callback, and I am moving the framing into a shared finish_reply with reply_budget. A test should feed both paths the same accepted inputs, feed the rejected ones to the plain path alone, and use a 64-byte reply buffer as well. It should check that the replies are identical, that the reply is NUL-terminated, and that the bytes taken match what take_json_value consumes.